The HTTP Last-Modified header is built with gmtime_r, which is POSIX-only and not available on Windows. That blocks the shell from building there, even though other parts are already being ported (UTF-8 arguments, reading stdin). The header needs to give the same RFC-style GMT date on every platform, from the file's modification time in seconds.

Right now last_modified_of turns s.mtime_sec into a std::time_t and calls gmtime_r. If that fails it returns an empty string. Otherwise it formats weekday, day, month, year and time from the std::tm fields. gmtime_r is the only non-portable piece. Windows offers gmtime_s, but its arguments are in a different order, so I would need an #ifdef. I'd rather use the C++20 std::chrono civil calendar, which behaves the same everywhere and has no failure path. I make a sys_seconds from mtime_sec and floor it to days. year_month_day then gives the date and weekday::c_encoding() gives the Sunday-based index into kDays. The seconds since midnight give hour, minute and second. Flooring instead of truncating matters for mtimes before 1970: the time of day stays non-negative and the date stays correct. The empty-string return goes away, along with <ctime>, and I include <chrono> and <cstdint> in its place.

Care points: the month is 1-based, so I subtract 1 before indexing kMonths. The day is unsigned, so it prints with %02u. The year and the time parts are cast to int to match %04d and %02d. A test should pin known values: epoch 0 must give "Thu, 01 Jan 1970 00:00:00 GMT". It should also check a leap day such as Feb 29, a time just before midnight, and probably a negative mtime.